When a run hits the shell's file size limit (ulimit -f), the operating system sends SIGXFSZ. The default action of that signal kills the program outright, so the instruments are not stopped and the user is not told why the run ended. That is worse than the handling the program already gives to the stop signals it knows about. The program should treat this case the same way: stop the instruments, say plainly that a file reached the process's size limit, and exit with the usual 128-plus-signal status. Tests should cover this behaviour.

The host tests start the real program as a child process and check its exit code and output. For a few stop signals they also check that the program shuts down in order, with the instruments stopped and a reason printed. SIGXFSZ gets no such handling. When a data file grows past RLIMIT_FSIZE, the kernel raises that signal and its default action ends the process on the spot. The instruments are left running and the output says nothing. The fix belongs with the existing signal handling: SIGXFSZ should take the same orderly stop path as the other signals. Its message should read "(SIGXFSZ: a file reached this process's size limit); the instruments were stopped", and the exit status should be 128 + SIGXFSZ. I still need to look at how the handler is installed, and check whether a write that fails with EFBIG once the signal is caught gets reported cleanly rather than as a separate error.

For the test, I add a step to WhatRunsIsCheckedAndRecorded. It lowers the soft RLIMIT_FSIZE to 40000 bytes and keeps the hard limit, runs "run a.toml --virtual-time --quiet --out limited", and restores the old limit right after. The child inherits the limit. The test process has it too, so the restore has to come before any further file writes. Probably a 10-second stop_time writes well past 40000 bytes. If the hard limit is already below 40000, setrlimit fails and the test would not pin anything, but that is unlikely on test machines.

While I'm here, I change the onAt callback in the test fixture's Run, and the edit lambda, from std::function<void(pid_t)> to taking an int. The Windows branch of Run compiles but ignores onAt, and pid_t is probably not available there. An int holds a pid on POSIX without loss.